FCurve::AddKey's parameter list doesn't match the order plugin code expects: a tolerance value should come between the right tangent and the override-locked flag. Calls written in that order currently don't line up with the wrapper's arguments. The signature should match so those calls port unchanged.

Right now AddKey takes the time, value, interpolation and four tangent handles, then a trailing bool. The implementation ignores the bool and forwards the rest to the curve model's AddKey. I want a double tolerance, defaulting to DBL_MAX, before that bool. The implementation will accept it and ignore it, the same way it treats the bool. Model behaviour stays the same. I could append it at the end to keep old call sites working, but that would not fix the mismatch in argument order.

The tricky part is that inserting a double before the bool does not break existing calls. A trailing false in the eighth slot converts quietly to a tolerance of 0.0, and overrideLocked falls back to its default. So I have to update every call site by hand to pass DBL_MAX and then false. That covers the cache map operator helper here, plus the proximity map, cache map and gradient hair comb property definitions. Other callers probably exist and need a search. A test should check that keys added with the nine-argument form land at the same times and values with the same tangents as before.